The header comment on createFieldStruct has one line that runs far longer than the lines around it, which makes it hard to read. It should be rewrapped to the same width as the rest of the comment, with the wording kept the same.

The comment above createFieldStruct explains that the struct takes over its `fields`, that an array given for several fields is shared where the host can share it, and that, unlike the other arrays, the struct may be returned as an output of its own. It also says the module entry hands outputs to settleOutputs when the call succeeds and calls releaseOutputs at the start of the next call and at exit. The sentence starting "Unlike the arrays above" begins on one overlong line, probably left over from an edit, and the lines after it are wrapped to suit that break.

I will reflow just that paragraph to the width the surrounding comment uses. The wording stays exactly the same, so the contract it states (ownership, sharing, the settle and release timing) does not change. The declaration itself is left alone, so no other file needs to change and there is no behaviour for a test to check. A build is enough to confirm that only comment text moved.